The MP3 decoder used for music playback is hard-wired to libmpg123: the media-layer class holds an mpg123 handle directly, and the MP3 player embeds it by value. The media code cannot be built or tested without that library, and no other decoder can be plugged in. The player and movie playback should get their decoders from an installable source. The mpg123 decoding should stay as it is.

Right now plMp3Decoder is a concrete class. It carries an mpg123_handle_struct pointer plus the cached rate, channel count and an ended flag, and plMp3Player owns one by value. I want the header to be a pure interface instead: a virtual destructor and pure virtual Open, Close, IsOpen, GetRate, GetChannels, Read and Rewind. The comments describing the contract stay. GetBlockAlign can remain a non-virtual helper written as 2 * GetChannels(), because every implementation decodes to 16-bit samples. The mpg123 state moves into a concrete codec-layer class, plMpg123Decoder. I choose an abstract base over a forwarding pimpl because movie playback also needs a pluggable source, and one factory, plGetMediaDecoders(), can hand out both the MP3 decoder and the movie source.

Other code changes with it. plMp3Player stores a std::unique_ptr<plMp3Decoder>, which its now out-of-line constructor fills from the factory, and every call goes through ->. plMoviePlayback does the same for its movie source. The existing tests should construct plMpg123Decoder directly and keep checking rate, channel count, rewind, and that missing, garbage or truncated files read 0 bytes.